Opening a memo file that is actually a FIFO hangs the program: the open call waits for a writer before the regular-file check can run. A non-regular memo path should be refused at once, with an error that says it is not a regular file, not a vague "cannot open".

The DbfMemo constructor opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC, then fstats it and throws if it is not S_ISREG. The check is correct, but it never runs for a FIFO opened read-only. A read-only open of a FIFO blocks until some process opens it for writing, so the program just hangs. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG test then rejects the FIFO, a device or a folder. After that check every descriptor left is a regular file, and the flag probably has no effect on later reads of one. The data-file opens in DbfTable get the same flag, so the memo should match them.

The rejection message is currently identical to the one for a failed fstat, which gives no clue. I want it to say the memo path is not a regular file. The text must keep the path string in it. A test should feed a mkfifo'd path, /dev/zero and a folder to DbfMemo with the Fpt format and expect a prompt DbfError instead of a hang.